While a doser's link is lost, the operator's commands (start, stop, change of dosing method) are still queued without any word to the operator. When the link comes back, those writes go out by themselves, long after the operator asked for them and with nobody expecting them. That can start or stop a machine unasked. What is wanted: a command given while the link is lost is refused at once with a "not sent" message, and nothing is queued or logged. "Start" is not offered while the link is lost. Once the full update after the return has ended, commands work as usual.

Today the window posts startWork and stopWork to the line's thread and forgets them. The station methods return nothing, so the window cannot learn that a command was refused. stopDoserWork asks its question first and then posts. changeDosingMethod already does a last check and the change as one call and gets back a bool, but that bool only says whether the doser was working. On the station side, queued writes for a device stay in the write queue across a connection loss, and that is how they reach the controller unasked at the return.

The station is changing so that these commands return a refusal text, empty when the command went out. There is also a commandRefusal(doser) query, which says no while the doser's freshness reason is ConnectionLost. So in the window I switch from post to call and show whatever text comes back through showWarning. I keep the refusal inside the same call as the command rather than checking first and posting afterwards. The state can change in between, and a single step on the line's thread closes that gap. In changeDosingMethod the lambda now returns QString: the existing "working" text when the doser runs, otherwise whatever setThroughWeigherAlgorithm returns.

For stop and method change there is a question first. Asking "stop?" and then saying "not sent" would be annoying, so I check commandRefusal before askQuestion and return early with the warning. askQuestion keeps the event loop running, so the link may drop while the dialog is open. That is why the real command call afterwards still carries its own refusal. In changeDosingMethod the station pointer moves up, because both calls use it.

The start button should also be greyed while the link is lost. In showFreshness I enable B358_START_WORK when the values are current, or when the reason is anything other than ConnectionLost. The reason matters because stale values with the link still up, such as an aged reading, must not block starting. The test should pin down this table of cases: not confirmed since start, confirmed, lost, restored but the full update not yet done, restored and done, and aged with the link up. For each case it checks the button's enabled state, commandRefusal, the start/stop return text, and that nothing is queued or logged on refusal.